In the calibration dialog, the coefficient edits only check what the user types. A right-click paste or a drag-and-drop can still put text into them that the key filter never sees, including text longer than the typing limit. All input into these edits should pass through the same check.

Today MakeCoefficientEdit builds each QLineEdit, names it, sizes it to MaxCoefficientLength + 1 digits plus a margin, and installs the dialog as an event filter. By design the typing limit lives in that key filter and not in maxLength, so that longer stored texts are not cut off. But the filter only watches key events. The default context menu offers Paste, and drops are accepted, so text can arrive without going through the filter. I cannot fall back on setMaxLength, because that would truncate the longer stored values the comment says must stay whole.

The least intrusive fix is to remove both of those side paths. I set the context menu policy to Qt::NoContextMenu and turn off acceptDrops, and I reword the comment to say the key filter decides what enters the edit. Keyboard paste such as Ctrl+V or Shift+Insert is a key event, so it probably reaches the filter already, but I still need to check that the filter handles it. In the existing control test, I want every coefficient edit to assert the NoContextMenu policy and that acceptDrops is false.